The smoothed-frequency analysis takes window and step settings that it cannot handle. A wide window at a small step passes every check today, then fills memory or holds the window busy for minutes. When the step is tiny, the refusal about too many rows can print "inf" as the row count. A very wide window also makes the correction near the record ends overflow, so those values come out infinite even though the real answer is an ordinary number. Such settings should be refused up front in one clear sentence that names a remedy, and the end correction should stay finite.

Today `CheckSmootherSettings` makes two checks. It counts grid positions, with the count capped at `kMostCountedPositions`, and sends that count to `rowsRefusal`. It then sends the same count to `cellsRefusal`. Both checks look only at the step. The window width is never checked, yet each row sums the terms inside its window, so the work grows with roughly win/step per position. A moderate step therefore passes both checks, and a huge window at that step can still be far too costly. The K function side now asks a shared planner for memory and work before it runs. The smoother should ask the same planner and refuse in the same form.

I add the cost check as the last step of `CheckSmootherSettings`, after the cells check. By then the row count is known to be within bounds. The cheaper, step-only messages also come first when the step is the real problem. The check builds a plan from `PlanSmoother`. It passes the rows, the term count, a bound of `win / step + 1.0` on the terms in one window, and whether the products are exact (`productsAreExact`). I declare that function ahead of its definition further down so the check can use it. The plan's bytes go to `MemoryRefusal` with the remedy "choose a larger step size". Its steps go to `WorkRefusal` with "choose a smaller window or a larger step size". I pick these over a cancellable run or a runtime timeout because the project's rule is to refuse before anything changes. Both refusals name the task with the window and the step so the user sees which setting to change.

The term count must be the same in the check and in the run. `makeGrid` computes it inline today. I move that formula into `termCountOf` and call it from both places, so the two cannot drift apart. It keeps the current rule: floor of alen/step, or zero when alen/step is below one.

In `rowsRefusal`, with a tiny step, Floor(alen / step) can become infinite, and `Str` then prints "inf". Switching to `CountText` prints "more than 1e+308" instead and leaves finite counts as they are. The "at most" part stays as it is.

In `endFactorApplied`, the formula (count * hw) / (m + hw / 2.0) overflows in the product when hw is near the largest double, although the quotient is modest. I could rewrite it as count * (hw / (m + hw/2)), but that rounds differently and would change bits in ordinary results. Instead I keep the current expression whenever the product is finite. Only when it overflows do I scale the hw of the product and the whole denominator by 2^-64. Scaling by a power of two is exact and leaves the quotient's bits unchanged. It cannot underflow, because this branch only runs when hw is enormous. I also restate the early return as `!(m < grid.hw)` so the shape reads guard-first. The behaviour for comparisons is unchanged.

Tests should check four things. First, a step that passes the rows and cells checks, paired with a huge window, is refused with the work message and its remedy. Second, a setting too large for memory gets the memory message. Third, a step small enough to make alen/step infinite reports "more than 1e+308" and never "inf". Fourth, `endFactorApplied` with hw near the largest double returns a finite value equal to the exactly scaled quotient, while ordinary cases give bit-identical results. The README's list of limits probably needs a look too.